The paired benchmark ratios are biased. Each yardstick run (the raw pipelined fetch, or the raw UIDL for the nothing-new check) always runs right before the check it is compared with. So the yardstick always starts just after the previous check's session, while that session's server process is still closing the mailbox, and the check never does. The paired ratios for (a), (b) and (c) come out skewed for that reason alone. I want the pairing to leave neither run of a pair with that handicap every time. The printed wording should then no longer say the yardstick ran "before" the check.

Right now check_new_mails times bench::raw_fetch and pushes the result into g_seconds under "<name> paired raw". It then resumes timing and times p->check() into g_seconds[name]. BM_NothingNewCheck does the same with bench::raw_uidl. In main, paired() takes the median of the per-iteration ratios of check to raw. The idea is sound: the machine drifts, so comparing neighbours cancels the drift. But the order is fixed. The raw run always directly follows the previous iteration's check. That check's server process may still be closing the mailbox when the raw client connects, so the raw run pays a cost the check never pays, and the ratio flatters the check.

The fix I want is to alternate the order from pair to pair. I'll add a small helper, take_turn(), that keeps a static bool, flips it and returns it. Each pair then either runs the yardstick first or runs it after the check. Over many iterations each side follows the other's session about half the time, so the median of ratios is no longer biased one way.

I prefer this to sleeping between runs or waiting for the server to finish closing. A sleep would need a tuned length, would slow the benchmarks, and would still not tell me whether the server had finished. I also thought about running the yardstick both before and after each check and averaging. That doubles the raw work, and it still leaves the check always sitting after a yardstick session. Alternation needs no extra work and spreads the handicap evenly.

The state is a single static shared by both benchmarks. That is fine, since only the turn-taking matters and not which benchmark owns the counter. It does mean a given benchmark's first pair may start in either order, which is harmless. I wrap the yardstick in a lambda so it can be called in either position without duplicating the push into g_seconds.

In check_new_mails the memory measurement needs care. reset_peak_memory() currently runs before the yardstick, so the peak recorded into g_peak_kib would include the raw fetch's allocations. I'll move the reset after the yardstick-first branch and just before ResumeTiming, and put the yardstick-after branch after peak_memory_kib() is read. That way the peak covers only the check in either order. The yardstick-after branch runs while timing is paused, like the yardstick-first one, so the benchmark's own reported time still covers only the check.

The vectors stay paired by index because each iteration pushes exactly one raw and one check entry, whatever the order. The printed labels in main and the comment on paired() say "run before it", and I'll change them to "run beside it". A test, or simply a review of the output, should pin down a few things. Both vectors for a name keep the same length. The order flips on consecutive iterations. The peak-memory reading for the first iteration of a count excludes the raw fetch whichever order comes up.